Sorting the archive list by name or by path has to keep working now that a file in the tree no longer holds its name as a whole string, and files of one folder share one place record instead of a shared path text. Order and speed must stay as they are.

Today `CompareTextsFoldingAsciiCase` takes two `const std::wstring&`. That no longer fits, because an item's name now comes back as a lightweight name value rather than a string the item owns. The name sort key will carry a pointer and a length. Building a temporary `std::wstring` per comparison would allocate inside the sort, so I am switching the parameters to `std::wstring_view`. The body already works from `data()` and `size()` up to the shorter length. I still need to confirm that nothing reads past the end expecting a terminator, since views of names are not null-terminated.

The Path case currently short-cuts on `GetSharedFolderPath()` identity, and that accessor is going away. Files of one folder now share a place record, so comparing `GetPlace()` gives the same shortcut. Two items with no place both have empty paths, so treating them as equal is right. Two separate places with equal text fall through to the text comparison, which still returns 0. A test should sort by path with several files per folder, root files and mixed case. It should also sort by name with one name a prefix of another and with non-ASCII letters, to check that only A to Z fold.